The PNG read stream keeps its phased progress bookkeeping as loose fields and arithmetic inside the stream. PNG writing is coming and needs the same phased progress reporting. The logic should be shareable, and loading must still report exactly the percentages it reports today.

Today the read stream's progress state is a set of fields: phaseBase_, reported_, phaseSpan_, remaining_, phaseTotal_, phaseKind_ and phaseStart_. ProgressBegin sets remaining_ to 99. Each ProgressPhase gives the phase share * remaining_ / 100 when share is 1..99, and all of remaining_ otherwise. A kind-0 phase measures Position from phaseStart_ against DataSize; other kinds measure a value against the given total; either way the total is clamped to at least 1. ProgressStep calls DoProgress only when the percentage rises. A writer copying all this would drift from the reader, so I want the state in one object that both streams hold.

That object takes DataSize or the total, and Position, as arguments, so it does not depend on any stream type. Its step returns an optional percent. DoProgress and the Stopped flag stay in the stream. The .cpp methods shrink to calls into it. A test should pin down that the percentages are unchanged and monotone, including a zero total, a value past the total and a share outside 1..99.